Stopping the product's processes during setup has two weak points. If enabling the debug privilege faults inside the security subsystem, the whole shutdown ends with it. The log is also unreliable. The path-based kill writes "Kill process" even when termination failed. The folder-based kill stays silent about failures, so an attempt that did not work leaves no trace. Shutdown should carry on past a fault in the privilege step, and only the folder-based kill should note that fault. Every kill attempt should be logged, with a clear follow-up line giving the error whenever the process is still running.

Right now both KillMultiProcesses and KillProcessByPath call EnableDebugPrivilege directly, before they walk the process list. If that call raises a structured fault, nothing catches it locally, so the shutdown of the product's processes stops right there. The logging differs between the two paths. KillMultiProcesses logs "Kill process" and bumps its count only when Terminate succeeds, so a failed attempt writes nothing at all. KillProcessByPath ignores what Terminate returns and always logs "Kill process", which tells the reader a process was stopped when it may still be running.

For the privilege step I want to run EnableDebugPrivilege through trust::RunGuarded, which takes a plain function and a context pointer. That needs a small body function that ignores its context and returns true. RunGuarded returning false means the body faulted. In that case KillMultiProcesses logs "GetDebugPrivilege 异常" and KillProcessByPath stays quiet, so I pass a flag to say which behaviour applies. I do not want to wrap the whole kill loop, because a fault there should still surface rather than be swallowed.

For logging, one helper should serve both paths. It calls Terminate, captures GetLastError straight away, and always writes "Kill process: <image>". If Terminate failed, it adds a second line with the error code and the image, so no reader can take a running process for a stopped one. One thing still needs a check. Terminate closes its handle through UniqueHandle before returning, and I need to confirm that closing the handle does not overwrite the error I read afterwards. Otherwise the logged code could be misleading. In KillMultiProcesses the count now goes up for every attempt, matching the "Kill process" lines, instead of only for successes. Any caller that reads `killed` as confirmed terminations probably needs a look.

A test should check the log for the path-based kill against a process that cannot be terminated. Both lines should appear, the "Kill process" line and the failure line with the error. A process that does get killed should produce only the first line. If a fault can be injected into the guarded call, the test should also show that the loop still runs and that the fault message appears only for the folder-based kill.